When the demo server runs with --frozen, a logged-in session does not stay open. After the map and the player's statistics the server sends nothing more, and the client gives up on its reads after a while, so the session drops even though the player is still there. The demo server should keep a session open for as long as the client stays, frozen or not, and a logout should still end it cleanly. The session logic should also be reachable from the tests, so that this behaviour can be checked against the real client.

The demo server's main file builds one session at a time through a local Session class. It fills in ServerOptions with the island's versions and features, accepts any account, and sets the deadline to a year so that the server never ends the session itself. Its script sends the login success with enter-game, a full world light, the map description and the player's statistics. It then waits for the logout opcode and closes. Walk opcodes 0x65 to 0x68 are handled through onClientMessage and queued with play under the world's lock. Everything after that comes from the run loop's timer: creature steps, sparks and regeneration. With --frozen none of those run, so after the statistics the server goes quiet.

That silence is the cause. The client limits each read to 30 seconds on the network clock, so a frozen world with an idle player loses its connection. The server's long deadline does nothing to help, because the client is the side that gives up. Something has to reach the client regularly whether or not the world changes, and a ping is the natural message for that, since the client answers it and shows nothing to the player.

GameServer already has sendPing, so one option is to call it from the run loop on another timer. I'd rather put a keep-alive inside GameServer itself, driven by a keepAlive interval in its options and a timer on its own io thread. That ties the ping to the session's lifetime instead of the demo's loop. It starts right after acceptLogin, once the pending bodies are flushed, so no ping reaches the client before the login. The handler returns without sending if the timer errors, if the session is no longer open, or if it is closing, and stop cancels the timer along with the deadline and the step timer. The ping opcode moves into a pingBody helper, so the existing sendPing and the timer agree on the swap: 0x1E normally, 0x1D with FeaturePingOpcodes. A zero or negative interval turns the keep-alive off, so the other scripted servers in the tests don't suddenly get unsolicited pings in the middle of their byte-exact scripts.

For the test to drive the same thing the binary runs, the Session class has to come out of this file. I'm moving it into gameserver as DemoSession, with a KEEP_ALIVE of 10 seconds, well under the client's 30. Its constructor keeps the same arguments, and it keeps port, loggedIn, ended, server and play. The main file then only constructs it in the loop. The light, walk and logout constants, the session deadline, and the includes for memory and set move along with it. The header comment also gains a sentence saying the ping keeps a session open, frozen or not.

One thing needs care: play sends from the timer thread under the world's lock, while the keep-alive sends from the server's own io thread. The ping carries no world state, so its order relative to world messages does not matter.

The test should run a DemoSession in a frozen world against the real client. It should freeze the network clock and advance it one KEEP_ALIVE at a time until it has reached three times Connection::TIMEOUT_SECONDS. At each step it waits for pingAnswers to grow and asserts that the protocol is still there. At the end the client should still be online with no connection-error or game-end events. A safe logout should then give exactly onGameEnd, the session should end, scriptDone should be true, and there should be no server errors.